Computing a row is slower than it should be on the common path. Every field of a row goes through its own single-field reading call. The fast evaluation also checks that its inputs are finite with a general loop whose length is looked up at run time. I want both to cost less per row, with results that stay bit-for-bit the same. Any infinity or NaN in any input position of any scheme must still be handed back to the general path. A bad row must still report the same first problem and operand index, in reading order, or raise the same overflow fault.

Today `FastEvaluateInScope` starts by calling `AllFinite(v, n)`, where n comes from `GetScheme(scheme).operands.size()`. That costs a scheme lookup on every call, and the loop runs `std::isfinite` over a count the compiler cannot know. `Calculate` reads the row in a loop that calls `ReadInScope` field by field, so the short reading's setup is paid once per field instead of once per row. Both sit on the hot path, and neither needs to be general.

For finiteness I will move the check into each `case` of the switch, where the operand count is fixed: 5 for S10, 10 for S11 and S20, 17 for S21, 28 for S22. `AllFinite` becomes a template on N, forced inline, so the loop can unroll or vectorise. I will test the bits rather than call `isfinite`. After masking with 0x7F800000, only an all-ones exponent reaches the sign bit when 0x00800000 is added. Every other exponent stays below it. So I OR those sums together and test bit 31 once at the end. The mask removes the real sign first, which means negative infinity and a NaN with the sign set are caught like the others. Zeros and subnormals have exponent zero and pass. I load the bits with `memcpy` to stay clear of aliasing rules, and that needs `<cstring>`. I prefer this to keeping one check with a cached count, because the per-case constant is what lets the compiler work with a known N. The risk is a wrong N in some case, which would leave a position unchecked.

For reading I will add `detail::ReadShortSingles`. It runs the short reading over a span of texts in order, writes each taken value into `values[i]`, and returns the index of the first text it does not take, or `count` if it takes them all. `Calculate` then loops. It advances i by what the batch took, breaks when i reaches count, and otherwise sends `texts[i]` through `ReadInScope` in its turn, as before. After that it resumes the batch at i+1. If the handed-back field is the last one, the next batch call gets a count of zero, returns zero, and the loop ends. The rest of the loop body after `ReadInScope` stays as it is.

The order of reading is what matters here. A field the short reading declines, such as a leading space, too many digits, a tie, `1e39` or a letter, leaves its value untouched. That field is then fully read before any later field is looked at. So the first problem is still the first one in field order, and an overflow still throws at that field's read, before any later empty field is reached. The new declaration goes in the reading header, which then needs `<cstddef>` for `std::size_t`.

The finiteness test should walk every scheme in `kAllSchemes`. It first shows that a row of equal values, 1.5, decides and gives 1.5 back. Then it puts positive and negative infinity, a quiet NaN and a signalling NaN with the sign bit set at each position in turn. Each must be handed back with the result left unchanged. Because it covers every index up to the operand count, a wrong N in any case would fail.

The reading test should use an S22 row of 28 fields. It should check that fields handed back at the first and last positions still give the bitwise-same value. It should also cover a later empty field after a handed-back one, a letter after a tie, a handed-back field that is itself the problem, and an empty field before a handed-back one. Each of these must report the right problem and operand. Finally, `1e39` followed by a later empty field must throw `EOverflow`.